On the system page for deleting temporary archive files, nothing shows that a deletion hold (Löschsperre) is active on ARCHIV, and clicking delete removes the ticked files anyway. When a hold is on, for example during a tax audit, the page should say so above the delete list, giving the date it began and the reason. Ticked files should then be kept, with a notice explaining that they were not deleted and remain. Once the hold is lifted, the warning should disappear.

Today the delete page scans ARCHIV, lists candidate files, and deleting removes whatever is ticked. Only files changed since the scan are skipped, and those are logged as failures. Nothing on the page reads the archive journal, so a hold recorded there as a SperreAn entry with a reason in Detail has no effect here. That is the gap: a hold exists in the journal, but this page ignores it, both in what it displays and in what it deletes.

I want a label, lblOlvexSysDelSperre, on tshOlvexSystemDel above the list. On refresh it is visible only while the latest hold state in the journal is "on". Its text starts with "Löschsperre seit ", then the start of the hold, then ": " and the Detail text, then ". In ARCHIV wird nichts gelöscht". I will work out the hold state through whatever TArchiveJournal already offers, rather than parsing the file again in the page. That way a SperreAus entry appended afterwards clears the label on the next refresh without any extra state. The delete click must also check the hold at click time, not only what the page showed at the last refresh. When the hold is on, no file is removed. The outcome is a single notice, not one failure per file, starting "N Dateien wurden nicht gelöscht und bleiben erhalten:". Being blocked by a hold is expected behaviour, not an error.

The test seeds a hold with the reason "Betriebsprüfung" before the page opens, then checks three things. The label is visible and its text has the expected prefix and reason. After clicking delete, both weg.tmp and auch.tmp still exist, there is exactly one notice beginning "2 Dateien…", and there are no failures. After appending SperreAus and refreshing, the label is hidden again. I compare the prefix and the text after the timestamp separately, because the timestamp varies.